Several lines in the driver-fault tests, and a few in the guard code, the simulated driver and the guard tests, run past the project's line-length limit. The formatter and a reader both stumble on them. The tests also spell out the same wait-for-a-log-line lambda in three places, and that lambda is the main reason those lines are long. I want every line brought within the limit and the repeated wait written once and reused. No test may change what it checks, how long it waits, or whether it asserts or expects.

The driver-fault tests wait for the simulated driver to log a status in three places. Each one is written out in full: wait_until given a lambda that calls log_has on read_log(monitor.program.log_path) with "status=crash" or "status=hang". Wrapped inside EXPECT_TRUE or ASSERT_TRUE, those lines are long. Other lines are long too: the Intel entry in the Faults table with its three-line script in one literal, the start_monitor call in the locked-hang test, and the EXPECT_FALSE that waits 2000 ms for an error box or a closed window.

The repetition is the real cause of the length, so I'll pull the wait into a small helper. It takes the Monitor by const reference and a fragment, and returns wait_until over log_has on the driver's log. It stays on wait_until's default timeout, as every call site does today, so no wait gets longer or shorter. I'll put it just after the Faults table, before ms_until_no_reading, so every test below can use it. I could just break the lambdas across lines and leave them inline. That would fix the length but keep three copies of the same expression, and the helper's name says what each test is waiting for.

The 2000 ms error-box wait is not a log wait, so it does not fit the helper. Only its layout changes: the lambda and the timeout go onto their own lines. The Intel script becomes two adjacent string literals, split after the "temps=41\n" line. Concatenation gives exactly the same bytes, so the simulated driver still sees the same script. In the locked test, only the start_monitor arguments are reflowed.

Some details have to stay fixed. The hang test keeps ASSERT_TRUE, because what follows needs the hang to have happened, and the crash test keeps EXPECT_TRUE. The fragments stay exactly the same, since log_has probably matches a substring and any change would alter what counts as a match.

The same limit is broken elsewhere, so those files get layout-only fixes as well:
- In guard_start, the SetUnhandledExceptionFilter assignment moves under its if.
- In the guard test, the lambda that a driver installs as its own filter is wrapped.
- In the simulated driver, the SimFaultKind enum becomes one value per line. Its values keep their order, so their numbers stay the same.
- In sim_answer, the sim_hang call moves under its condition.

None of these changes behavior.

No new test is needed. The proof is that the existing DriverFaults and Guard tests behave exactly as they did, and that a formatter run over these files now finds nothing left to rewrap. I'll run the fault tests to confirm that the helper waits on the same log path and that the split Intel script still drives the crash on the first Intel device at the third call.